Under Wine, giving up on a download (for example with Ctrl-C) still leaves a thread waiting in several cases. A web server that never accepts the connection keeps it waiting until the library's time-out. An FTP server that never accepts keeps it waiting until the system's time-out. An FTP file whose transfer stalls keeps it waiting for ever. Only a web request's one connected socket can be cut today. Any download that is broken off, web or FTP, should end its waiting thread within about a second, so the plug-in can unload at once.

Today the cut point tracks one socket. The worker records the server's port before InternetConnectW. In Watch, the CONNECTING status notes the sockets already connected to the server, and CONNECTED takes the one new socket connected to that address and port. That happens only for Http transfers, and a cut closes that one socket, once. Because of this, a connection still being made has nothing to cut. FTP is never noted, and an FTP file's separate data connection is never found.

I will change the point to record the server and not a socket. NoteSockets, called by the worker before the library connects, snapshots the existing sockets and records the port and how many connections the download may hold at once. Port 0 means any port, for FTP data connections. NoteServer, called from the CONNECTING callback for any scheme, records the address text. CutConnection then closes every socket that is new since the snapshot and is either connected to that address (at the port, if one is named) or still connecting. An SRWLOCK guards the point so any thread can cut, repeatedly. I am raising Known to 64. If the snapshot overflows, Before stays -1 and nothing is cut rather than guessing. Transfer drops ServerPort, and the CONNECTED special case in Watch goes away. Closing a value that another socket may reuse is a risk, so the cutter probably has to wait for the library to let go before the plug-in continues. The test should cover the hang, stall and slow cases, a server that never accepts (over HTTP and FTP), and a stalled FTP file. Each must return within 1300 ms and leave no plug-in thread behind.